Several things in the PostScript filter go wrong for particular jobs. A secure or spool job that has a PIN but no job name of its own comes out unheld instead of being held at the printer under its title. Secret options such as the PIN and the user-authentication fields are honoured under any spelling, although the queue policy keeps only their exact names private from other users. The copies a rotate-sort job asks for depend on the content type and not on what the document holds. Per-user adjustment and account values can also fail to be kept without any word in the job log.

Today `printJobType` writes the held-job lines only when `data.jobName` is present. A job sent with a Secure or Spool type and a usable PIN but no `com.zepwork.print.SecurePrint.Name` option goes to the normal branch, so it prints without being held. When the name is present but `cleaned` leaves it empty, the old expression still uses that empty result and writes an empty JOB NAME. I will make one rule for the held name: the cleaned job name, else the title, else nothing. `printJobType` and `filterMain` both call it. `filterMain` already refuses a held job whose PIN does not fit its line. It should also refuse one with no name to find it by, before anything reaches the printer. That means the `secure_print_data_t` has to be built once near the top instead of again at the header, so the check and the header read the same data.

Secrets come from `options.value`, which probably accepts names spelled with different case. The queue policy keeps only the exact names private, so a secret under any other spelling must not serve the job. I will read the PIN, `ZEUAUserName`, `ZEUAPassword` and the auth type through the new `JobOptions::exactValue`. It collects the names spelled otherwise, and I will print a WARNING for each one, through `Utility::printable`. The user-auth block then uses these values instead of reading the options again.

`printerCopies` decides the copies for every job from `FINAL_CONTENT_TYPE`. It returns "1" for `application/vnd.cups-postscript` and argument 4 otherwise. The content type does not say whether the print system already repeated the pages or left a copies request in the PostScript. For a rotate-sort job that decides whether the printer can rotate sets, so I will look at the document instead. Only when rotate sort is "true" and output actually goes to the printer or the copy file, a `DocumentHead` reads the start of the stream. There are three cases. With no copies mark, the requested value stands. A mark of 1 means every copy is already in the stream, so the job asks for 1, with an INFO if the user asked for more. A mark of n is turned into a request for one copy, and the header asks the printer for n. If that request cannot be rewritten, the job asks for 1 and logs why. Any other job keeps argument 4. That is a change from the old type-based "1", and the tests need to cover it.

Because the head consumes bytes, step 15 must write `head->bytes()` first and then copy the rest. If the head read failed, I skip `DocumentCopy::copy` and take the failure and its error number from the head, so the trailer logic still sees a read failure.

The adjustment values went straight to `writeToDynamicPPD` with no check that `PosAdj`+user is a valid keyword, and with no message when nothing was written. I will route both through `storeUserValue`. It rejects bad keywords and a case twin already in the PPD, and I will log a WARNING with its reason. With that check moved there, `uaDataKey` in `filterMain` goes away. A failed `storeUserAuth` becomes a WARNING with a fallback text, so a failure with an empty error is no longer silent.

Tests should pin down several things. A held job without a name is held under its title, including the Spool `PERMANENT=ON` form and a name that holds a control character. A job with neither a name nor a title exits 1 with empty output. Every misspelled secret is ignored and named in the log. For rotate sort, the header copies must match what the document head holds, and the document bytes must arrive intact after the head.